Updating the short-circuit points of a transformer does extra kernel work for every point. It fetches each point's object record only to hand its name to the recalculation, and the recalculation never reads that name. With many points this slows the update. It should skip that lookup, and the results must not change.

In the loop in CJDSetTransformerDlg::UpdateShortCircuitPoints, every point first fills a KernelObjectRecord through GetObjectInfo and builds pointName with RecordName. This happens even for points whose path RewriteSupplyPath leaves untouched, where the loop just continues. The name only goes to RecalcShortCircuitPoint. That routine finds the point by its handle and does not read the name, so the lookup is wasted work. I could move the lookup below the `continue` so only rewritten points pay for it. But it would still be a lookup whose result nobody uses. Passing an empty CString() is simpler, and I'll leave a short comment explaining why no name is fetched.

The signature of RecalcShortCircuitPoint stays as it is, so no other caller has to change. I should still check inside it that the name parameter is truly unused, including any logging or messages. A test should show that the recalculated points' fields and the rewritten paths are the same as before. It should cover both a mix of points that need rewriting and points that get skipped.